When a DMol .car file lists far more atoms than its cell can hold, the reader does not refuse it early enough. It goes on to search every atom for images under the space group, which can take a long time on a crowded file. Such a file should instead be refused right at its cell line, with the same "less than the 2 Å³ each atom of any matter needs" message the crystal check already gives.

Right now `CellWithoutRoom(CrystalRec &c)` counts a crystal's atoms after symmetry, adding up each site's orbit. It stops early once the count passes both the room and `kRoomCountEnough`, and then builds the refusal text itself: "at least" when not every site was counted, followed by the count, the cell volume and `kMinCellVolumePerAtom`. The .car reader already knows the whole atom list before `DropSymmetryImages` runs. But that room check sits inside the CrystalRec path, so the reader cannot ask it about a bare volume and count. I'll split the test and the message into `CellTooSmallFor(volume, atoms, atLeast)` and have `CellWithoutRoom` call it. That way both places produce the same wording. Keeping the wording identical matters more than writing a second check in the reader.

The test becomes `!(atoms > volume / kMinCellVolumePerAtom)`, which returns empty when there is room and also when the value is NaN. That probably matches the old `atoms <= room`, assuming room is that same quotient, but I still need to confirm how room is computed. The reader should count only atoms that are not placeholders and refuse at cellLine + 1. A test should list 33 atoms in a 64 Å³ cell and expect "33 atoms in a cell of 64.0 Å³: less than the 2 Å³ …" with no "at least".